The fast marker scanner gives up whenever the subject text contains any invalid UTF-8. A single stray byte, common in legacy-encoded pages, sends the whole text through the slow regular-expression engine. Callers also have to check validity up front and pass a flag to avoid repeated checks. The scanner should handle such texts itself and give exactly the engine's matches, with each broken byte counted as one character, as the engine reads it. That flag and the public validity check should then go away, so callers just call FindRegions, FindLiteral and FindTags.

Today FindRegions sends the subject to FindRegionsByRegex unless the caller vouches for it with subjectIsValidUtf8 or validUtf8(subject) passes. FindLiteral and FindTags take the same optional flag. BodyFilter works around the cost by calling IsValidUtf8 once in its constructor and passing valid_ to its regions, literal and tags steps, relying on the fact that removing whole matches and ASCII bytes keeps a valid text valid. So a text with even one bad byte never gets the memmem path. The FindLiteral test comment still says the "\xFF{1}" case goes "through the engine".

The reason for the gate is charLength. After the start marker, the scanner needs the smallest end of the lazy gap, one character past the gap start. charLength guesses the width from the lead byte alone: anything below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, else 4. On a valid text that is right. On "<a>\xE4</a>" it claims three bytes and jumps into the end marker, while the engine reads \xE4 as one U+FFFD character and matches "</a>" right after it. So the fix is to work out the width at the gap the way the engine does. A well-formed sequence counts as one character. Otherwise the single byte counts as one. Well-formed means a lead in C2–DF, E0–EF or F0–F4, enough bytes left, continuation bytes, no overlong three- or four-byte form, no surrogate, nothing above U+10FFFF. That is the only place the scanner measures a character. The markers themselves are still required to be valid UTF-8, so a bytewise marker hit lands where the engine's does. I keep validUtf8 for the markers and drop it for the subject.

I could instead keep the validity check and only speed it up, but that still pays a full pass and still falls back on any bad byte. Fixing the one measurement is smaller and removes the fallback entirely. With the subject no longer gated, subjectIsValidUtf8 and IsValidUtf8 lose their purpose. I remove them from the header, update the comments, and strip valid_ from BodyFilter. FindLiteral and FindTags probably need the same treatment. I should confirm their bodies measure nothing per character. The caseless path through caselessNeedsEngine still reads the subject, and it needs a look to be sure it behaves on invalid bytes.

Edge cases to keep in mind: a lone continuation byte, C0/C1 and F5–FF leads, a lead cut off by the end of the text, a lead followed by a non-continuation byte, and overlong or surrogate encodings.

For tests, I add invalid pieces to kPieces: "\xFF", a lone "\xE4", a bare continuation pair "\xB8\xAD", and a truncated "\xE4\xB8". The randomised comparison with the engine then covers them. More pieces make matches rarer, so I lower the withMatches floor from 2000 to 1500. The old invalid-UTF-8 test becomes a pinned case. "<a>\xE4</a><a>\xFF\xFEx</a>" must give {0,8} and {8,10} and equal FindRegionsByRegex. The brace cases stay routed to the engine, including the RegexError for "a{2,1}".